On Windows, the headless shell reads its command-line arguments through the narrow argv. That argv is in the ANSI code page, so a path or value containing characters such as "ë" reaches option parsing mangled. The arguments should arrive as correct UTF-8 on every platform, so that non-ASCII paths work.

Right now main wraps argv + 1 in a std::span<const char* const> and hands it straight to velmora::headless::parse_options. On POSIX those bytes are usually UTF-8 already. On Windows the CRT builds argv from the ANSI code page, so anything outside it is lossy before parsing even starts. Related Windows code is also moving from A to W APIs (SymInitializeW, GetModuleFileNameW, SetEnvironmentVariableW) for the same reason. The fix belongs in a shared platform::program_arguments(argc, argv) helper returning std::vector<std::string>. On Windows it can rebuild the list from the wide command line, and elsewhere it just copies argv.

Because the helper probably includes the program name at index 0, I skip it with std::span(arguments).subspan(1). That assumes the vector is never empty, which the helper should guarantee. parse_options then receives std::string elements instead of const char*. Its signature, and any other callers, still need a look. A test should pass a non-ASCII argument and check that the parsed option holds the exact UTF-8 bytes.